The library's public headers sit at top-level include paths such as "core/..." and "languages/...", and its names live in the global namespace. That makes collisions with application and test code likely. The library is now moving under its own prefix and namespace, with the language enum at namespace level and std::optional replacing boost::optional. The paste-button app test has to be brought along so it still builds and checks the same behaviour.

This test includes the library through bare paths like "core/MakeReplaceRegex.h" and "suggestions/MakeSelectionSuggestion.h". It names the language as LanguageFactory::Language::VisualStudio and holds the selection suggestion in a boost::optional. Once the library lives under a varnel directory and namespace, and make_selection_suggestion returns std::optional, none of that compiles. The other tests and the fuzz harness need the same rewrite. They use Language::VisualStudio and std::optional directly, so the enum is probably now a scoped enum at namespace level.

I'll move the four library includes under the "varnel/" prefix. The project-local "app/" and "tests/" headers keep their paths, and the varnel lines go after them in sorted order. I'll add a file-scope using namespace varnel, as the sibling files do. Qualifying every use would be noisier, and in a test file that gains nothing. The language constant becomes Language::VisualStudio, and the selection variable becomes std::optional<SelectionSuggestion>. Its truthiness check in QVERIFY works unchanged, because std::optional converts to bool the way boost::optional does. The assertions stay as they are. The expected regex and format still come from make_replace_regex with the factory's formatting, and the test still requires a selection suggestion, so it keeps pinning the same behaviour through the new names.